The tests for the file layer check only the single open-file class. The other parts that keep a save from destroying the old document have no direct tests: writing to a temporary file next to the target, swapping it into place, copying permissions and cleaning up. The reader that the compare uses to pull file contents has none either. The file also keeps its own copies of byte read/write helpers and checks details the program does not depend on. I want this test file to cover the whole file layer the program relies on, stated plainly.

Today this test file covers only CXFile and CXException. It checks the text of each archive error cause, the creation modes and where OpenAlways and CreateAlways leave the position, SetFilePath and GetFileName on made-up paths, and SetLength truncation. It also checks record locks through an OFD probe on a second descriptor. Meanwhile the pieces a safe save is built from have no test that exercises them alone: OpenTemporaryBeside, ReplaceFile, CopyPermissions and RemoveFile. FileContentReader, which the compare engine reads file bytes through, has none either. A fault in any of them would only show up indirectly through document or compare tests, if at all. I also keep local WriteFileContents and ReadAll helpers, although the shared TemporaryTree support already offers ReadBytes and WriteBytes.

My plan is to reshape the file around the file layer: one open file, the temporary file, the replacement and permissions of a save, and the content reader. The header comment will say exactly that. I will drop the exception-text, creation-mode, SetFilePath, SetLength and lock-range tests rather than keep growing the file. Before I do, I still need to check whether those members are used or covered anywhere else. If something relies on them, I keep a test for it. For CXFile I will merge path handling and read/write/seek into one test. It opens "//sub/./../data.tws" with CreateNew and checks that the path is made full on the text alone. It writes ten bytes, seeks back four from the current position to 6, and checks that one read stops at the end and the next returns 0. A seek before the start must give EINVAL. After flush and close the bytes on disk must match and the closed file must have no name. Closing twice must do nothing, and CreateNew on the existing file must give EEXIST. In the refusal test I will move the empty-path check to after the FIFO cases, so it also confirms that no refused open leaves a name behind.

For the temporary file, what a safe save depends on is this. Each call gives a different name. The file sits in the target's folder, so the later rename stays within one directory. Its name starts with a dot. Nothing else is created: two calls leave exactly two entries. A target in a missing folder throws CXFileException.

For ReplaceFile the test should pin both outcomes. On success the old path holds the new contents and the source is gone. When the target is a directory it fails with EISDIR, and the source and the directory are both left untouched. CopyPermissions should carry a 0604 mode, compared under 07777, and return false for a missing source. RemoveFile returns true once and then false.

For FileContentReader I want a file of two blocks plus 123 bytes with non-uniform content, read back in kBlockSize chunks. It must end in EndOfFile, and the end must stay the end on a further read. Telling a read error from the end needs a real read failure. /proc/self/mem at offset 0 opens but fails with EIO because nothing is mapped there. It is probably Linux-specific, which matches the other Linux-only calls here. Sockets and directories must be refused with a nonzero LastError and leave the reader closed. A missing path must give ENOENT. A mode-0 file must give EACCES, but only when not running as root, since permissions do not bind root.

Links, FIFOs and devices are refused at the compare-engine level, so I will leave them out of the reader test and note in a comment where they are covered. The new test needs the socket and un headers. It no longer needs fcntl, fstream or cstdlib.